The push schedule for the central registry still calls into the journal and the server itself: it is built with a push callback and a count callback and runs them inside one call. So the "decision-making" part is tied to the journal and to how the server is reached, and its tests need journal fakes. The schedule should only decide what comes next and take back what happened, while the pusher's thread does the counting and pushing. The timing, pauses and link line must behave exactly as before, and the tests should show each decision one step at a time.

Today TPushSchedule takes a TPushFunction, a TCountFunction and the clock. Its Run(wake, settings) decides and acts in one go. A settings or start wake resets the backoff and pushes. A capture during a pause counts the queue and returns what is left of the pause. Outside a pause, it counts and returns kIdleLook if nothing waits, and pushes otherwise. The header pulls in the record journal for this, and the tests construct the schedule with lambdas over a fake server and count. One test, TheWindowSeesAPushInFlight, builds its own schedule whose push lambda reads State() mid-push.

That coupling is the problem. The schedule is meant to own no thread and read no clock of its own, but it still reaches the journal and the server through callbacks. Which journal object gets counted or pushed belongs to the pusher (TRegistryPusher's TShared opens the journal lazily and now wraps it in a push queue). The schedule should not know about that. So I am turning Run into a small stepper. Wake(wake, settings) returns a TPushStep: Count, Push or Wait, with an optional wait. Counted(count), Pushed(result) and PushThrew(reason) take back what the thread did and give the next step. The thread loops until it gets Wait. Exception handling moves to the caller too, which reports the text through PushThrew, so the schedule no longer needs <exception>.

I could keep the callbacks and only change their types. That would leave the schedule calling out while it holds its own state, and the tests would still need fakes shaped like journal and server. A step value is easier to assert on directly, and the thread keeps every side effect.

The edge cases have to come out the same. When the settings are unset, Wake clears the state and returns a Wait with no timeout. A capture inside a pause asks for a count only so the window's number grows, and the pause's remainder has to be remembered so that Counted can return it rather than push. A Pause wake inside a pause just waits out the rest. A count of none, when the journal cannot be read, should still lead to a push, as the old "count && waiting == 0" test implied; the push then says why. Start with no known count asks for a count first. Settings goes straight to Push once the count is known. pushing must be true between Counted and Pushed, so the in-flight test still sees it when the push closure reads State().

In the test file I replace Run with a Drive helper. It does what the thread does: it counts through the fixture's Count(), pushes through the fake or a given closure, and catches exceptions into PushThrew. It gives up after ten steps with a failure, so a schedule that never says to wait cannot hang the suite. Every direct schedule.Run and later/watched construction goes through Drive. The fixture's schedule is built from the clock alone. The WakeOnCapture test and the OpsFakes include go, because waking on capture now sits with IRegistryLink deriving IQueueWaker from the push queue header. Where that behaviour is tested afterwards still needs a look.

I also want one test that walks the raw steps and pins them. Start gives Count. Counted{3,0} gives Push, with pushing true and waiting 3. A Done result gives Wait for kIdleLook with pushing false. A Capture gives Count, and Counted{0,0} gives Wait for kIdleLook. A Settings wake gives Push at once. Down(1) gives a 5,000 ms wait. After advancing 1,000 ms, a Pause wake gives a 4,000 ms Wait. Through all of it the fake server must never have been asked.